Drawing a whole figure onto a fresh black picture takes two passes today: the picture is cleared, and then the whole drawing reads every pixel back to composite over it. That read is wasted work when the ground is known to be black. Give the whole drawing a way to lay the figure directly over black, without reading the picture. The result must be exactly what clearing first and then drawing gives.

Right now the whole-drawing rasteriser always composites over what the picture holds. In PaintBlockWith, for each vector of a block it copies the pixels under it into `under` and blends the gathered coverage over them. A caller who wants a figure on black, such as LargePicture's Clear() followed by DrawWhole(), pays for a full clear and then a read of every pixel. I plan to give DrawAntiAliasedWhole a trailing ground argument that defaults to the picture, so existing calls don't change. The flag reaches each block through a small job struct, which replaces the long parameter list that each per-instruction-set copy of PaintBlock repeats. When the ground is black, the read loop is skipped and `under` stays zeroed. Every pixel still has to be written, including those in blocks that no segment touches, and that needs a look in the block scheduling. An opaque-black `under` may also differ from zero in alpha, which is worth checking too.

The test should pin equality byte for byte. It fills a picture with junk that is non-black everywhere but its top row and left column, draws on black, and compares the result with a drawing over a cleared picture. It should also cover an empty drawing, where every pixel must still come out black. The guarded buffer also checks that nothing outside the picture is written.